When saving the class files fails, the year change and class insertion can leave the data folder inconsistent. Today Klassen.txt and kv.dat are written one after the other, and Kombi.dat separately. If one write fails, the others are still written. Because these files refer to classes by slot, the next start would give classes the wrong form teacher or combination. Saving should change either all of these files or none of them. The message should name the file that failed and say that none was changed.

`SaveClassFiles` currently writes Klassen.txt and kv.dat one at a time through a local `write` helper, and collects a separate failure line for each. `SaveCombinationFile` writes Kombi.dat on its own. The year change test even checks that kv.dat is written while Klassen.txt is blocked. That is the bug: each file identifies classes by slot number. A renamed or shifted Klassen.txt next to an old kv.dat hands every class another's form teacher. The same goes for Kombi.dat after an insertion.

datafile already offers `rewriteSet`, which stages every file in a temporary file and renames them only once all are complete. So I build a list of `FileBytes` and make one call. I fold the combinations into `SaveClassFiles` through a `withCombinations` flag, so Form67 can write all three as one set. Calling the two functions separately could not make the set atomic. Kombi.dat is only included when `FindDataFile` finds it, so a school without combinations still gets none.

A single reason for the whole set loses the file name. So `rewriteSet`'s failure text should start with the file's name, and its header comment must say so. The message becomes "Die Klassen konnten nicht gespeichert werden (reason). Keine der Dateien … wurde geändert.", listing the files in the set. The year change test should block each file in turn. It should check that the part of the message before the first ": " names the blocked file, that the message says neither file changed, and that the unblocked file still holds its old content. The insertion test should check the same for all three files.